The CLI `flash` step always erases every sector its data touches and then reprograms it. Users want three options. One skips sectors that already hold the image. One keeps the bytes in a touched sector that the file does not cover. One prints what would happen without contacting the probe.

Today the help entry for `flash` in kSteps advertises only FILE and --offset, and the step loads, erases the sectors the data touches, programs, and verifies. A re-flash of an unchanged image still erases and rewrites everything. A small file placed mid-sector wipes the rest of that sector. There is no way to preview the plan. The three behaviours will be named --changed-only, --keep-unwritten and --dry-run.

For --changed-only, I will not diagnose at the first verify mismatch. Instead I compare each sector's span in its own verify stream and collect a per-span matching flag. This needs CTransfer::Matching and CVerifyOperation::Check, and they must keep going past a compare failure. --keep-unwritten probably needs to read the sector back, which would explain DumpSpans, and lay the file over that data. The help text has to list the new flags. It becomes long enough that I wrap the description onto an indented second line.

Tests should pin four things. A second run, with --changed-only, skips all 3 sectors with no erase. A one-byte change erases only sector 1. --dry-run prints the plan and opens no new probe connection. Without --keep-unwritten the rest of the sector no longer verifies.